At start-up the application builds every secondary window: setup, notice, chart import, driver-configuration wizard, print options and print preview, even though most sessions never open them. Only the main window should be built at start-up. Every other window should come into being the first time it is needed and then stay until shutdown, so start-up does less work.

Today JanelasAplicacao holds each window in a unique_ptr. Start-up fills them all, and the destructor resets them with the windows first. Callers, including tests and the screenshot tool, reach into the members directly (janelas.cifra, opcoesImpressao, visualizarImpressao) and assume they are already built. To defer construction, I give the struct one accessor per window that builds it on first call and returns a reference. Because later construction needs what start-up used to pass, the struct also keeps non-owning pointers to CaixasMensagem and AbridorDesktop, plus the scale-note duration. Start-up has to set these before anything asks for a window.

I keep the wiring between windows inside the accessors rather than at start-up. The setup window's wizard callback calls Assistente(). The chart window's print callback calls OpcoesImpressao(). Print options and preview depend on each other and share the print manager, so I build them together. VisualizarImpressao() just goes through OpcoesImpressao(). A tricky case is the print source's chart-text lambda: it must cope with the chart window not existing yet and return empty text in that case. Call sites in the tests and the capture program move to the accessors. Tests should check that the print windows work whichever path creates them first, the main window or the chart window.